Custom font mappings stop working when the source font's name is longer than 31 characters. A mapping for such a name is never matched, so the RTF header keeps the wrong font instead of the replacement the user configured. Long names should map exactly like short ones, and the header should show the mapped font.

The RTF header test builds a chain of custom `FontListEntry` mappings and checks which font name `FontEntries` writes for a given style and scheme. Every mapped name in it today is short: Arial, Arial-BoldMT and TimesNewRoman. The likely cause is that somewhere between name cleaning, the family-name step and the font-list entry, a name gets cut to 31 characters. A longer name then never compares equal to the custom entry and falls through to the default. Adding spaces at case changes can also push a 31-character name well past that length. I plan to let a font-list entry's name hold up to 255 characters, enough for the family-name step's output, instead of working around the cut at each comparison. Where the 31-character buffer lives and what fills it still needs a look.

For the test, I add a fourth custom mapping from "AFontFamilyNameLongerThanThirtyOneCharacters-Bold" to Tahoma, linked after the Georgia entry. I check it under scheme 1, the cleaning scheme, so the name goes through the normal path. The expected result is "Tahoma". A companion test of `MakeFontFamilyName` should pin down both the growth past 31 characters and the cut at 255.